Two hot paths in the blitter are slower than they need to be. First, a scaled masked blit onto a 32-bit destination finishes each row in several passes. The vector code covers the leading pixels. The leftover pixels go through a generic combine into scratch buffers, then a separate AND store of the mask and an OR store of the colour. Second, unscaled 8-bit indexed blits onto 24-bit or 1-bit destinations still look up every source column through the index table. Both should be faster, and every output pixel must stay bit-for-bit the same as today.

Right now the masked path runs in two stages. FilterPairs rounds each horizontal result with kHRound and shifts by kHShift. CombineWithMask32 then does the vertical madd, adds kVRound, shifts by kVShift and stores eight pixels at a time. It returns how many pixels it did. FastMaskedBlit hands the rest to CombineRows into outColour and builds outMask in a scalar loop. It then calls StoreRow twice, once for And and once for Or. That tail touches two scratch rows and makes four passes over a few pixels. I want CombineWithMask32 to finish the row itself.

The vertical rounding add costs little in the vector loop, but dropping it makes the tail a plain weighted sum. The vertical tap weights sum to kWeightOne. So if each filtered row carries an extra kVBias, which is kVRound >> kWeightBits, the vertical sum picks up exactly kVRound. I can fold that into the horizontal stage. Its rounding constant becomes kHRound plus kVBias << kHShift, and the bias then rides in the row cache. FilterPairs gets a rounding argument that defaults to kHRound, so other callers are unchanged, and only FilteredRowWithMask passes the biased value. I need to confirm three things. The shift of kVRound by kWeightBits must be exact. The biased rows must still fit in int16 before _mm_packs_epi32. And when taps is 1, w1 is 0, so w0 must equal kWeightOne on its own or the bias no longer adds up to kVRound.

With no rounding term, the scalar tail matches the vector lanes. Per pixel it is (w0*h0 + w1*h1) >> kVShift. It ANDs the destination with Grey of the mask channel and ORs in the three colour channels. The final & 0xFFFFFF must leave the top byte the same way the vector store does, and I still need to check that against how mmm is built. The scalar version does no saturation where the vector path packs. So I should also make sure the filtered values stay within 0..255, or a channel would spill into its neighbour. Once that holds, FastMaskedBlit makes one call per row, and outColour and outMask drop out of this branch.

For nearest neighbour, NearestRows already builds a per-blit column table cols for the SB 8 to DB 24 or DB 1 kernels. At unit horizontal scale, cols[k] is cols[0] + k. I check that once per blit and pass it as a template bool, Consecutive, to IndexRowTo24 and IndexRowTo1. The fast variant reads run[j] straight from sl + xs[0], which avoids a branch per pixel and lets the compiler see a linear load. A runtime flag inside the loop would throw that away. Both kernels now compute run from xs[0] up front, so I should check whether n can be 0 there. If it can, I need a guard before indexing.

The leading and trailing pixels that IndexRowTo1 leaves out, and the tail after hi, still go through pixel(). Only the middle body changes, and the row ops stay the same for every Op.

Tests should compare masked blits against the old results at widths that are not multiples of eight, so the tail runs, with both one and two vertical taps. They should include mask values of 0, 255 and values in between, and check the destination's top byte. For nearest blits, they should cover 8-bit sources onto 24-bit and 1-bit destinations at unit scale and at other scales. They should use several bit offsets d0 and each raster op, with widths of 0, 1 and a few non-multiples of four and eight.